The fault-injecting test registry has no way to refuse a batched write, now that the registry interface is gaining a write of several values in one commit. Tests need the wrapper to fail a batch whenever any value in it is marked refused, so that all-or-nothing behaviour can be exercised.

The wrapper today passes every call on to the inner registry. It refuses only two things: key creation when a test asks for that, and setValue calls whose name is in refusedWrites, which return RegistryStatus::failed. The Registry interface is getting a pure virtual setValues that takes a span of ValueWrite and commits all of them or none. Until the wrapper overrides it, it is abstract and will not compile. I also want the refused-write control to cover batches, so that code writing, for example, a saved game's length and bytes together meets the failure it would get in the field.

A batch is all-or-nothing, so I check every value's name against refusedWrites before anything else. If any name is in the set, I return failed without calling the inner registry, and nothing changes. That matches the real contract. I could refuse only the named values and forward the rest, but a partial write is exactly what setValues promises never to produce. An empty batch goes to inner_.setValues unchanged. The header comment needs one more clause for this. Tests that use the wrapper should check that a batch holding a refused name leaves every earlier value as it was.